The reader hangs when a data file in the data directory is a FIFO, and it never stops when the file is something like /dev/zero, because nothing ever ends the read. Both cases should be treated the same way as a missing data file, so that a cross reading fails cleanly with the usual range-check error instead of blocking. The end-to-end tests also need protection: a reader that hangs today would freeze the whole test run rather than fail.

The test helper `executer` runs the built reader through popen with the command line, merging stderr into stdout, and reads until the process closes. If the reader blocks, for example opening a FIFO with no writer or reading /dev/zero with no end, the read from the pipe never returns and the test suite stalls. I wrap the command in `timeout 10` so a hung reader is killed and reports status 124. The test then fails on its expected status instead of hanging, and the helper comment says so.

The reader itself has to stop treating such files as data. I think the right behaviour is to accept only regular files and report anything else as missing. That probably means a stat check before opening the file, done in the reader code outside this test file, which I still need to look at. A size cap on reads would not help the FIFO, because opening it already blocks. Checking the file type covers both cases.

The new test `SpecialFilesInPlaceOfDataFiles` builds a temporary directory. In it, mkfifo creates `tbc`, and `tbb` is a symlink to /dev/zero. The symlink case matters: the check must follow links and see a character device, not a link to something readable. Running `croix` in French should exit 1 with "Erreur de vérification d'étendue", because without pair records the cross stops at its first domain text. The test needs sys/stat.h for mkfifo, plus QDir and QFile; QTemporaryDir is probably already included further up.